The benchmarks cannot say how much memory the occurrence dictionaries take. A table reports neither how many distinct (port, address) pairs it holds nor the bytes spent on them. The memory budget needs both counts, kept apart from the rows, to judge the tables' footprint.

Today OccurrenceTable holds m_pairCounts, the per-port address lists m_addressesOfPort, the per-address port lists m_portsOfAddress, and the two order vectors m_portOrder and m_addressOrder. Nothing reports their size. I want pairCount() to return m_pairCounts.size(), and bytesHeld() to give an estimate. The store can then sum both over its four dictionaries for the benchmarks. Exact allocator accounting would need a custom allocator threaded through every container, which is too heavy for a benchmark figure.

So I estimate. A hash map costs its capacity() times the value size plus one byte, which probably stands for a per-slot control byte. Each id list costs its capacity() in ids plus a flat 16-byte malloc overhead; I pick 16 as glibc's average header and rounding per block. The order vectors count only their capacity, with no overhead. I use capacity, not size, so memory reserved but unused still counts. An empty list still pays the overhead. A test should check pairCount after a few counts, and check that bytesHeld grows with distinct pairs and drops after clear() once capacity is released.